The Excel import stores rows that have no code, and it stores nothing-but-empty rows as records. It also reads a sheet whose heading row names fields other than the columns it reads, so data can land in the wrong fields. It should pass over rows whose read columns are all empty. It should refuse a row without a code when the import has one. It should store nothing at all when the headings disagree, so a mislaid export never fills the wrong fields.

Today the run stages every row in the range and checks field lengths and numbers. It refuses an error cell and a code already stored or seen earlier in the range. But empty codes are allowed to repeat, so a row with a title and no code is stored with an empty KODU, and so is a fully empty row inside the range. I mark a staged row as empty when no column read holds a value and pass it over before the code checks. For the unique field, an empty text in a row that holds something is refused with "<heading> boş". The outcome enum also gains a state for headings that disagree. The header comment has to describe the new order: the heading check first, then the passing over, then the code refusal.

For the headings, the definition needs the other headings a list export carries and the fields they name. With those, I can tell a foreign heading over a column from a heading row in the range's first row. Comparing against column headings alone would refuse sheets that legitimately carry extra columns. Tests should pin down that coded rows store, that code-less rows appear as "Satır N, sütun 1: Müşteri Kodu boş", and that the stored and refused counts shift to match. A sheet whose headings name other fields should store nothing and report the outcome with the offending columns.